The particle system's internal state uses cramped, inconsistent abbreviations: `_angleVar`, `_posVar`, `_radialAccel`, `_particleIdx`, `_isActive`, and particle fields such as `pos`, `dir`, `deltaColor`. One name is actively misleading: `degreesPerSecond` holds a value already converted to radians. The code is harder to read and review than it should be.

I'd like the member and particle field names spelled out and made consistent, with the units stated where they aren't obvious. Behaviour, the plist keys that are read, and the public getter/setter names should all stay as they are.

Today `ParticleSystem` loads its configuration from a `ValueMap` into members such as `_angleVar`, `_startColorVar`, `_posVar`, `_speedVar`, `_radialAccel`, `_tangentialAccelVar` and `_rotationIsDir`. It then uses them in `initParticle` and `update` to seed and advance each `Particle`. The particle itself carries `pos`, `startPos`, `dir`, `deltaColor`, `deltaSize`, `deltaRotation`, `deltaRadius` and `degreesPerSecond`. Bookkeeping lives in `_particleIdx`, `_isActive` and `_isAutoRemoveOnFinish`.

The naming is a mix of suffixes ("Var", "Idx", "Accel") and prefixes ("delta…", "_is…"). Two names actively mislead:
- `dir` is not a unit direction. It is the velocity, built as cos/sin of the angle times speed and integrated by acceleration each step.
- `degreesPerSecond` is multiplied by kPi/180 when the particle is initialised, so it holds radians per second.

I want every name to say what the value is. Variances end in "Variance", rates of change end in "Delta", and the two misleading particle fields become `direction` and `angularSpeed`. Each gets a short comment in the struct giving its unit (points/s and radians/s).

The scope is deliberate:
- **Dictionary keys stay exactly as they are.** Strings like "angleVariance", "radialAccelVariance" and "rotationIsDir" are the file format, not our naming, so `initWithDictionary` keeps reading the same keys into renamed members.
- **Public getters and setters keep their names.** `getSpeedVar`, `getTangentialAccel`, `setRotationIsDir` and the rest stay put, and only their bodies point at the new members. Renaming them would break callers for no behavioural gain, so that can be a separate decision.

The `Particle` struct is different. Its fields are reachable through `getParticles()`, and the tests already read `pos` directly. Renaming those fields is a visible change that any code reading particles has to follow.

Every use must move together, or the build breaks:
- `ParticleSystemQuad` indexes `_quads` with `_particleIdx` in `updateQuadWithParticle` and passes it as the quad count in `draw`. Both must switch to `_particleIndex`.
- The tests that compare `p.pos` against the closed-form gravity and radius trajectories need `p.position`.
- I still need to grep the rest of the project for the old member and field names, including other subclasses and any other code that touches particles.

A few longer expressions no longer fit the line width and get rewrapped: the gravity-mode acceleration sums and the `colorDelta` initialiser.

The arithmetic must stay bit-for-bit identical. That means keeping:
- the order of the `randomMinus1To1()` calls, since reordering would change seeded results;
- the clamp of life and sizes at zero;
- the `START_SIZE_EQUAL_TO_END_SIZE` and `START_RADIUS_EQUAL_TO_END_RADIUS` sentinels;
- the yFlip factor on the y position;
- the swap-with-last removal in `update`;
- the auto-remove check at the end of `update`.

`resetSystem` still zeroes each live particle's time to live and sets the index to the particle count. `stopSystem` still clears the active flag and sets elapsed to the duration.

For tests, the existing suite is the right pin, because it checks numbers rather than names:
- the gravity-mode and radius-mode closed forms, with and without a y flip and with an end radius of -1;
- a particle at the origin feeling no radial or tangential acceleration;
- dead particles being replaced by the last one;
- `updateWithNoTime` leaving positions unchanged while rewriting every live quad.

If these pass unchanged apart from the field rename, the refactor preserved behaviour. It is also worth a quick check that the quad count handed to `_quadCommand` still tracks the number of live particles after an update.